TotalDMI is supposed to equal the sum of the feeds' amounts. Today it is kept in step by hand at every place that edits the ration, and one missed update makes every per-kg figure wrong. The state should always hold the correct total, and the documentation of RunComputations should say so.

The header comment on RunComputations lists TotalDMI of a young calf among the inputs a run rewrites, so a fault is said to roll it back. Today that is a real rewrite, because callers such as feed removal, the file loader, test helpers and the defaults each recompute or accumulate TotalDMI themselves. I am moving that duty into SimulationState: appendFeed, removeFeed, resetFeeds and a new setAmount keep TotalDMI at amountsTotal(), and all the scattered assignments go away. CalcYoungCalf still assigns it, now from amountsTotal(), which gives the value the state already holds. So the comment should stop calling it a rewritten input and only note that the calf's run sets it to the sum the state keeps anyway.

I considered dropping the member and calling amountsTotal() everywhere, but TotalDMI is read in many places. Keeping it as an invariant is the smaller change. The fault-rollback test no longer sets TotalDMI. A test should check that TotalDMI matches amountsTotal() after every ration edit, and that a young calf's run leaves it unchanged.